Opening a level with very many pages is slow and heavy: the page column builds a real button widget for every page up front, with its font, style, icon and signal hookups, even though only a handful can be seen at once. Large books should open and scroll promptly. The column must still look and behave exactly as before: same positions and pitch, captions and tooltips, highlighting of the current page, and keyboard use. Going down with the keyboard and pressing Enter must show the page with its button in sight, and an "&" in a title must appear as written.

Right now `CreatePageButtons` loops over `PageCount()` and creates a `PageButton` for each page. Each one gets its name, "Tag" property, font, cursor, style sheet, geometry from `PageButtonLayout`, and a face from `applyButtonFace`, and is then wired to `PageButtonMouseDown`, `PageButtonKeyPress`, `CMDialogKey` and `PageButtonEnter`. `placeButtons` walks the whole list again to reset the font and style and to shift the current button. So a level of thousands of pages means thousands of widgets and thousands of face computations before the first page appears. `PageButtons` is a plain `QList<PageButton *>`, so the form also has to `qDeleteAll` it in `RebuildPageButtons`, `FormClose` and `GoHome`.

The fix is to make the column virtual. Only the buttons in sight should exist as widgets. Everything else is a count, a layout and a way to compute a face on demand. I'll move this into a `PageButtonColumn` type that owns the scroll contents and the widgets. The form then gives it a count and a face factory through `reset`, a per-page face through `refresh`, and the current-page state through `placeCurrent`. Column-width changes go through `fitWidth`. The wiring of signals is the one part that belongs to the form, so I'll hand the column a callback once in `attachPageButtons`, and it calls that for each widget it materializes. Because the column owns its widgets, the `qDeleteAll` calls go away and `clear()` is enough. `applyButtonFace` and `buttonFont` leave this file with it.

Faces are now computed late, when a button scrolls into view, so the factory must not read `levels_` live. By then the user may have entered or left a level. I'll capture the title list and the top folder by value when the column is reset. Then a late face always matches the level the column was built for. Refreshes still go through `refreshedPageButtonFace` and are handed to the column. The column has to keep that face for a button that is not live, and the same goes for a caption set by `HandleLinkPage`, which becomes `setCaption` instead of poking a widget that may not exist.

`ShowPage` needs care. Earlier it looked up the current button only when navigating. Now `PageButtons.value(PageIndex())` should bring the current button into sight and return a live widget. I'll fetch it right after `placeButtons(false)`, before the early return, so the current page scrolls into view even without navigation. The focus and `placeButtons(true)` logic after it stays the same. `fitPageButtons` used to decide the shift from the current button's x against `ButtonMargin`. The column now has to keep that rule internally in `fitWidth`, including when the current button is not live.

Other edge cases: a zero-page level, where `value` returns null and the focus code is skipped. Scrolling must create and retire widgets without losing the highlight or the shift of the current one. Keyboard Down from the last live button must bring the next one into existence so focus can move. Titles containing "&" must not turn into mnemonics. The face tests are to expect entity references to be decoded after the title is split, with a bare "&" kept, so the column probably needs to escape captions when it sets them.

The test should run levels of several sizes. It should check that the content height is the larger of the layout's content height and the viewport height, and that the live button count is at most the viewport height divided by the pitch, plus two. Each live button should sit at `layout.buttonRect(i).y()` with height pitch minus one, have no mnemonic, and show the right caption and decoded tooltip. After some Down presses and Enter, the shown page's button should be fully in sight.